The INI reader only treats LF as a line break, with CR LF recognised only as LF preceded by CR. A file that uses bare CR line ends, as old Mac tools write them, is read as one long line. Its sections and keys are then invisible, and a new key lands in the wrong place. Files with a mix of endings fare no better. Every line ending in CR, LF or CR LF should be recognised, and untouched lines should keep their own ending on write.

There is a second, smaller problem. When a value longer than the length limit is cut and the cut ends in blanks, reading it, writing it back and reading again gives a different value. A read should be stable across such a write.

The constructor splits the bytes by searching for '\n'. If the text before it ends in '\r', that line is marked crlf and the '\r' is dropped, otherwise lf. A lone '\r' stays inside the line text, so "[s]\rk=1\r" becomes a single line that is neither a header nor a valid key line. I will search with find_first_of("\r\n") instead. If the match is '\r' and the next byte is '\n', the ending is crlf and two bytes long. A lone '\r' gets a new cr value in the line_end enum, and '\n' stays lf. The text is now the slice before the match, so no suffix needs stripping. I prefer this to keeping the LF search and then splitting embedded CRs afterwards, because one scan handles all three endings and mixed files the same way.

bytes() indexes the endings table by line_end, so "\r" has to be appended in the same position as cr in the enum, which comes after crlf. The header comment should say that bare-CR lines are handled. New lines still end in CR LF, so a key inserted into a CR file gets CR LF while its neighbours keep CR. That seems acceptable, and I will state it in a test.

cut_value backs off UTF-8 continuation bytes at max_value_length. If the cut lands inside a run of blanks, the returned value ends in blanks, which a write would probably trim. That breaks the promise that a value reads back as written. Trimming blanks from the cut result fixes it, though trim_blanks also removes leading blanks; that is harmless if the value was already trimmed when parsed, which I should check. The tests should cover bare CR, mixed endings, inserting a key after the correct section in a CR file with the exact output bytes, and a read–write–read round trip on a value whose cut ends in blanks.